The lens calibration record (direct result 10) is an empty 8-byte placeholder, and the phase-difference record has no way to reach the phase-to-VCM calibration grid. Kernels that turn phase difference into a VCM code cannot read what they need. That includes the calibration orientation, the focal length, the gravity offsets between orientations, and the two displacement/VCM calibration points. The record layouts should describe these values at their real offsets and in their real units, including the grid size and the grid data, so kernels can read them directly.

Today `vuq_optomechanics_t` is only `reserved_0[8]`. It sits with the records whose fields no code reads yet. `vuq_phase_difference_t` ends its scalar fields at `period_y` (offset 20), then has ten reserved bytes up to the `pixels` pointer at 32. None of the calibration content is reachable. A kernel would have to read raw bytes by hand, and that is exactly what the `RUX_PLATFORM_FIELD_AT` checks are there to avoid.

For the phase-difference record, I split the reserved bytes. The grid column and row counts become two 16-bit values at 22 and 24, and six reserved bytes remain so `pixels` stays at 32. A new pointer to the grid of 32-bit slopes goes at 40, stored row by row. This makes the struct one pointer larger. So I need to check every place that allocates, fills or copies a `vuq_phase_difference_t`, probably test fixtures and any producer of direct results, so the new pointer is not left uninitialised. Callers should treat a null grid, or zero columns or rows, as "no grid" rather than dereference it.

For the lens record, I replace the placeholder with a full layout. Reserved padding places each field at its fixed offset:
- the orientation byte at 9 (0, 1 or 2);
- the focal length in hundredths of a millimetre at 14;
- the two signed gravity offsets at 24 and 26;
- the two displacements in micrometres at 42 and 44;
- the two signed VCM codes at 52 and 54.

The record grows from 8 to 56 bytes. I keep it as a plain struct with explicit reserved arrays, rather than read helpers on a byte buffer. That matches every other record in the file, and the `FIELD_AT` assertions then pin each offset at compile time. The gravity offsets are easy to mix up: the first is between orientations 1 and 2, and the second is between 0 and 1. The field comments have to say so.

I move the lens record definition below the Bayer-order enum, out of the "no code reads yet" group. The comment for that group stays above the remaining placeholders. Any code that sized or zero-filled this record assuming 8 bytes still needs a look.

The realistic-frame fixture deliberately leaves out a phase-to-VCM grid, because one would move kernels of other groups onto other paths. So a grid test belongs with the kernel that consumes it, not in the shared frame.

A test should confirm the offsets through the compile-time checks. It should read a small grid by row × columns + column and get the expected slope. It should also show that the lens fields come back with their signs intact, including a negative gravity offset and a negative VCM code.